The end-to-end window test for auto-connect checks the top bar inline: link indicator, current preset name, input source, master gain spin and slider, and mute state. More window tests are coming that bring a device up in other ways, for example a device that turns up after the program has started. They need the same check of the top bar once the device has been read. Today the only way to get it is to copy the whole block. The check should be written once and shared, so every test judges the top bar the same way.

Right now autoConnectFillsTheTopBar waits on WaitLinkedAndRead. It then builds DistinctDeviceState() and checks several things: that QBtn_LinkUSB is selected, that QLabel_CurEffName reads the Rock preset, and that the source combo shows the AUX label. It also checks that the gain spin and slider both equal the master_volume byte picked by ImageEdit::MasterVolumeByte for the source, and that the mute button's selected state matches sound_on. All of this sits in the test body. The harness's StartDevice is also gaining an optional bus folder, and the harness is gaining LinkOnArrival. Those probably mean upcoming tests link by arrival and will want the same checks at the end.

I will move the block into a protected helper, VerifyTopBarShowsTheDevice, in the shared fixture next to WaitLinkedAndRead, and have autoConnectFillsTheTopBar call it. I'm not making it return a bool, because plain QVERIFY/QCOMPARE inside a void helper keeps the failure messages exact. The catch is that a failed QCOMPARE only returns from the helper, so the caller goes on to its next statement. That next statement is QVERIFY(messages.shown.isEmpty()), which is harmless, because the test is already marked failed. Later callers should ideally check QTest::currentTestFailed() if anything heavy follows. The fixture needs new includes for ComBoxBtn, InputSourceDlg, MainGain_Dlg, myPushButton and PixmapSlider. Those may already have been pulled in by the test file, and I should check whether it can drop them.

The behaviour must stay identical. The existing auto-connect test has to still pass with the same assertions, including the check that the source in DistinctDeviceState is 3. That check keeps the "低电平" label tied to the expected state.